The single-pixel star loop is the hottest path in star animation, and it is slower than it should be when drawing to a framebuffer. Nearly every star is plain and should cost only a direct erase and plot. However, the rare stars in a flash, nova or pulsar event are handled in the middle of that same loop, and that costs every plain star. I want the plain-star path to run as fast as the framebuffer allows. Drawing results must stay pixel-for-pixel identical, with stars still processed in index order, for every kind of surface, including no surface at all.

Today `SinglePixelStars` takes its surface by reference. `WithSurface` picks that surface: the concrete `Framebuffer` when the dynamic cast succeeds, the `PixelSurface` behind a virtual call otherwise, or a local `NoSurface` that derives from `PixelSurface` and does nothing. Inside the loop, each star is tested for `flash`, `nova` or `pulsar` above zero. An event star is handed to `EventStarSinglePixel(i)` and the loop continues. The comment already admits the danger: everything the loop reads besides the star arrays is copied to locals so that the event call cannot force reloads.

The framebuffer itself is still reached through a reference. Because an opaque member call sits in the loop body, the compiler has to assume that `EventStarSinglePixel` may change the framebuffer's pixel pointer, width or height. It therefore cannot keep them in registers across iterations. So the inline `SetPixel` that was meant to be a direct write reloads its state through memory on every plain star, even though the event path is almost never taken.

My fix has two parts. First, the loops receive the surface by value as a small view held in registers. For a framebuffer that is `FramebufferView(*fb)`. Any other surface gets a `VirtualSurface` holding the pointer and forwarding `SetPixel`. No surface gets a stateless `NoSurface`, which no longer needs to derive from `PixelSurface`. The loops only call `SetPixel`, so neither wrapper needs the rest of the interface.

Second, the plain-star work moves into `PlainStarsSinglePixel(surface, first)`. It runs from `first` until it meets an event star and returns that index, or the star count if there is none. This loop calls nothing on the framebuffer path. `SinglePixelStars` becomes a driver: it runs plain stars, handles the one event star, then resumes at `i + 1`.

I considered and rejected two alternatives. Copying the framebuffer's fields into locals by hand inside the existing loop would duplicate the framebuffer's bounds logic in the engine; bounds checking belongs with the framebuffer, and its `Pixel` is probably being moved onto shared `Inside`/`Offset` helpers that the view can use too. Doing all plain stars first and all event stars in a second pass would change the order of erases and plots, and overlapping pixels could then come out differently. The driver-loop shape keeps exact index order.

Because `WithSurface` now passes temporaries, the lambda in `AnimateStarFrame` must take `auto` by value. `auto&` would not bind to them. `TrailStars` takes its surface by value as well, so both loops accept the same views. The per-star locals set up at the top of the plain loop are now set up again after each event star. That cost is paid only per event, which is rare, so I accept it.

The boundaries need care. With zero stars, the first call returns 0 and the outer loop does nothing. An event on star 0 returns 0 at once. An event on the last star resumes at `stars` and returns immediately. Consecutive event stars each get an empty plain run in between. The no-surface case must still advance star state while drawing nothing.

Tests should render a frame that mixes plain and event stars, including events at the first and last index and back-to-back events. The resulting framebuffer, or the recorded `SetPixel` calls on a non-framebuffer surface, should match the previous behaviour in both content and order, and a null surface should still move the stars. Alongside this, the rounding helper `Nearest32` gains a fast path. Its test should check that it agrees with the checked conversion at halves, at the range edges, and for NaN and the infinities.